The file-attribute check in the fetch-list rewrite test reads the attribute into a variable and then checks it with a hand-written boolean plus a streamed message. It should state directly that "user.filetype" is empty or "TEXT", and a failure should report the actual value readably.

In RewriteInCodeOrderOrOnlyTheAddedCodes the test reads "user.filetype" from fetchlist.csv into a local string. It then asserts type.empty() || type == "TEXT" and streams the value for the failure message. That works, but the intent is hidden behind a boolean, and the explanation depends on remembering the << suffix. A gmock matcher says the same thing in one expression: testing::AnyOf("", "TEXT") applied to the ReadAttribute result. On failure gmock prints the value and the expected alternatives on its own. The empty string stays an accepted outcome, presumably for file systems without extended attributes, so the accepted set does not change.

Other tests have the same pattern, such as the "user.creator" check and the substring checks on status and lock messages. Moving them to AnyOf, HasSubstr and AllOf keeps the style consistent. This file needs gmock's matchers available through its includes and build target, which I still need to confirm.